The run notice text (the history-full message plus the list of affected groups) is built inside the Qt dialog's showRunNotice. That makes the wording hard to reuse or test without the GUI. The text should be produced in the core, Qt-free code, and the dialog should only display it.

Today TCooperAlokMetod::showRunNotice builds the notice itself. When historyFullGroups_ is empty it clears and hides RunNotice. Otherwise it starts from dorvan::HistoryFullNotice and collects the positive group numbers into a QStringList. If any are left, it appends " (SKUPINA " plus the numbers joined by ", " plus ")". The message logic is tangled with QString, so nothing outside the widget can check it.

I'll move the composition next to runCooperDriver and historyPoints as a function that takes the group vector and returns a std::string. It returns an empty string when the vector is empty. The dialog then sets the text and makes the notice visible only when the text is non-empty. The function keeps the existing behaviour: groups with numbers of zero or below are skipped, and if every group is non-positive the bare notice still shows with no parenthesis. The function also needs a declaration in the matching header, which I still need to check. A test should pin the empty input, a single group, several groups with the ", " separator, and an input made only of non-positive groups.